Graphic links whose file is a ".wmf" or ".emf" metafile cannot be loaded today: loading one always fails with "This file format is not supported". These pictures should load as bitmaps of the metafile's size whenever the application has a metafile player able to draw them.

Right now the loader in TVyGraphicLink::LoadFromFile picks a reader by extension. JPEG, BMP and ICO have their own readers, everything else goes through the format registry, and the "wmf"/"emf" branch just calls ThrowNotSupported. The storage layer has no way to render metafiles itself, because drawing them belongs to the metafile player, which probably sits in another part of the project. So I want a plain function-pointer hook: SetMetafileReader installs a function that takes a file name and returns a QImage, and MetafileReader returns whatever is installed. I prefer this over making the storage code depend on the player directly, because the dependency points the wrong way.

There are edge cases. With no reader installed, the behaviour stays as it is now, the not-supported error. A reader that returns a null image should raise that same error, so the outcome matches every other undecodable format. The header comment on LoadFromFile has to mention the new route. A test should check three things: that no reader means not supported, that an installed reader's image becomes the bitmap, and that a null result raises.